From the command line, a cover or calibration page can only come out on A4. Batch printing also has no way to pick draft or high quality, and nothing tells the user when a cover runs past what the printer can physically print. Users with Letter or Legal stock, or with a printer that defaults to them, want to name the paper (a4, letter, legal) for both export and print. When printing they want the printer's own default paper if they name none. They want to choose draft, normal or high quality. They want a cover that crosses the printable area refused unless they explicitly force it.

The command-line struct in this header carries the batch options: printer, copies, test page, crop marks and bleed. It has no paper, no quality and no override, so every batch run assumes A4. The calibration export passes a plain true where a page setup belongs. I'm adding three fields. The first is an optional PaperKind from the print page-setup header. It is optional rather than defaulting to A4 because an unset paper means two different things. For PDF export it means A4. For printing it means "ask the printer", which needs a lookup of the queue's default medium through CUPS. The second is a force flag. The third is an int quality holding IPP print-quality values: 3 for draft, 4 for normal, 5 for high, and 0 to leave the queue's own setting. The header comment and the usage text both need the new options.

The parser has to accept the words a4, letter and legal, and draft, normal and high. It probably should reject anything else, since qualityNamed returns 0 for an unknown word. The runner then maps IPP quality onto the dialog's scale and passes a PageSetup into the export and print calls. The force check still needs a look once the printable-area comparison exists. Tests should cover: an unset paper staying unset; each paper and quality word parsing; a bad word being a usage error; and --paper with --test-page.